The test screens have no readable name for the screen being shown. The help overlay needs to name the current screen in the user's language. The five solid screens should be named by their colour and every other screen by its category. A number that is not a valid mode should still produce a sensible label rather than reading outside a table.

Today the catalogue has two lookups. FillPlaylist builds the play list, and ModeCategory maps a mode to its category, returning -1 when the number is not a mode. Nothing turns a mode into a localized title. The overlay wants a category/position line and a separate title line. For the first five modes, the solid fills, the category name alone says too little, because "white" and "red" would read the same. So I am adding a title lookup to the catalogue. Modes 0 through 4 map to STR_WHITE through STR_BLUE. Any other mode falls back to the category string at STR_CAT_SOLID + category. A mode with no category falls back to STR_PRODUCT. This lookup lives next to ModeCategory, not inside the overlay, because it is catalogue knowledge and the overlay can simply call it. For that I need the texts header and a declaration in the catalogue header.

The colour table relies on the five Str values listed in order. The category offset assumes the category strings are contiguous from STR_CAT_SOLID, which I still need to verify in the text enum. The edge cases are negative modes and modes at or beyond kModeCount; both must fall through to the product name. Tests should pin down each colour for 0 to 4, a non-solid mode getting its category name, and out-of-range modes in both directions getting the product name.